Each place that reads an environment variable repeats its own getenv check. Some treat an empty value as unset and some do not, and the project-root lookup adds a UTF-8 check by hand. Reading variables should follow one shared rule, so that an empty setting behaves the same everywhere.

RootSearch::from_process calls std::getenv for QUENVAR_PROJECT_ROOT. It uses the value only when the pointer is non-null, the string is non-empty and is_valid_utf8 accepts it. Export dir, sidecar proof key, dev server, update endpoint and host source dir all repeat the same null-or-empty test in slightly different forms. I want one helper in base/env.h, env_value, that returns an optional string which is empty when the variable is unset or set to an empty string. Each call site then collapses to an optional check. Here the UTF-8 test stays in place and runs on the dereferenced value, and <cstdlib> is no longer needed.

The helper cannot be used everywhere. GOOGLE_MCP_CREDENTIALS_DIR is documented so that set but empty means the working folder, so it keeps its raw getenv behind a comment. A test should pin down four cases for QUENVAR_PROJECT_ROOT: unset, empty and invalid UTF-8 each leave env_root unset, and a valid value fills it.